The state source files under console/states use inconsistent formatting. Some put braces on their own line, some don't. Short functions and switch cases spread over several lines, and the include order varies from file to file. This makes reviews noisy and drifts further with every hand edit. I want these files, starting with the He3 standby state, brought to one consistent style that a formatter can reproduce mechanically. The result must be purely cosmetic, with no change in behaviour, so that later diffs show only real logic changes.

In the He3 standby state file, Class(), the constructors, the destructor, FinalizeUpTo and EvolveState all open their brace on a new line. The empty constructor and destructor take three lines each, and each switch case in EvolveState puts its statements on separate lines. The includes are in no particular order: state_support.h comes before error_logger.h, and engine_cycle.h comes last among the console headers. The sibling state files (spin-down pump, one-shot, initialize hardware, waiting for hardware) have the same issues. So the fix is a repo-wide formatter pass, not hand edits to one file.

The target style is attached opening braces and single-line bodies for trivial functions. Short case labels are collapsed onto one line, such as "case TCTestEvent: Poll(theEvent); return nullptr;". Within the console group, includes are sorted alphabetically, and the he3hardware header stays last. Long constructor signatures wrap the base initializer onto a continuation line, as in the spin-down pump and hardware states. The He3 standby constructor fits on one line. I'm taking the formatter's output rather than hand-tuning, so reformatting is repeatable. One oddity is the try/catch case in the spin-down pump state, where the formatter joins "try {" onto the case line. It looks awkward, but it doesn't change semantics.

Reordering includes is the only part that could in principle change meaning. These headers should be self-contained, so the sort is probably harmless, but I'll check that each still compiles in isolation. Nothing else should change: the class IDs (106, 107, 605, 101, 100), the DebugMode caption logic, the bDontShow reset and the fallthrough to base EvolveState stay as they are. The check is that the build succeeds and the existing state-engine tests pass unchanged, with ideally identical object output.